The command layer's free functions and helpers use PascalCase names: MenuTable, IsContainer, FindCommand, FindMenuItem, GetStatusText, GameCaption, PlaceCursor, plus history's CanUndo/CanRedo and a job's Apply. This clashes with the snake_case names the window class already uses for its own members, such as build_menus, update_caption and start_command. It makes the code read unevenly and makes it harder to guess a function's name. The command-layer API and its callers in the main window, the CLI runner and the tests should follow one lower-case naming style. Behaviour must not change.

Today the main window's code mixes two naming styles on nearly every line that touches the command layer. build_menus calls cmd::MenuTable and cmd::IsContainer. FormShow looks up the New Game item through cmd::FindMenuItem. UpdateView calls cmd::GetStatusText and history.CanUndo/CanRedo. update_caption calls cmd::GameCaption, paint_box_popup calls cmd::PlaceCursor, long_command_ended calls job->Apply, and start_command calls cmd::FindCommand. Some of the window's own methods are already snake_case, though FormShow and UpdateView are not. The inconsistency on these lines comes from the command layer's public names, not from the window.

I want to rename the public functions in the command header to snake_case: menu_table, is_container, find_command and find_menu_item. The same goes for get_status_text, game_caption and place_cursor wherever they are declared, plus the history's can_undo/can_redo and the job's apply. I'll also tidy the file-local helpers in the menu table source. NoArg, WithArg, Special, Radio, SetOrder, PlayGameNumber, WindowOnly and Long become no_arg, with_arg, special_square, radio_item, set_order, play_game_number, window_only_entry and long_command. I'm giving some of them longer names on purpose. A bare "special" or "radio" would read poorly once lowercased, and "window_only_entry" avoids clashing with the MenuEntry::window_only field. The SPECIAL macro has to refer to special_square<I>. ParseGameNumber becomes parse_game_number. The handler names stored as strings, like "LoadMenuItemClick", stay as they are, because they are data that tests compare against. The typed command functions such as LoadMenuItemClick also stay, since the table names them by that form.

I could have kept the old names as deprecated wrappers. The callers are few, though: the window, the CLI runner's PrintList, ParseArguments and Run, and the tests. A clean rename keeps one spelling instead of two. I'm not renaming types or enums such as MenuEntry, MenuId and ArgKind. PascalCase stays for types, and only functions move to snake_case.

Every call site has to change together or the build breaks. In the CLI runner, PrintList and ParseArguments need find_command, menu_table and is_container, and Run needs get_status_text. The tests call these too. I'll rename their suite from MenuTable to menu_table to match the function it covers, and keep the test case names as they are. I still need to check the declarations of the status, caption, cursor, history and job functions in their own headers. There may be other callers beyond the window and CLI, so I'll grep for the old names.

No behaviour changes, so the existing tests are what pin this down. They cover case-insensitive lookup with an optional trailing "...", and menus and separators not counting as commands. They also check that each MenuId names exactly one item and that captions are unique. If those still compile and pass against the new names, and the window still builds its menus and opens a new game on show, the rename is complete.